When a HotSync fails partway, the memo conduit can leave the handheld and the desktop out of step. The handheld may already have dropped records that the desktop file never received, because the desktop file is written only later. Ordinary mishaps also cost memos or spread damage: a reset handheld, a password changed on the handheld, a memo too long for the desktop file, a damaged category block, or a sync that deletes many desktop memos only because the handheld lacks them. Each database should end every HotSync in step, or be recoverable at the next one, and these cases should not lose or mangle memos.

Today `finishDatabase` commits the archives and then the handheld, and it leaves the desktop file and the backup copy pending under `desktopPending_`. `perform` writes that pending desktop with `commitDesktop` only when it reaches the next database. For the last database, `closeSyncConnection` writes it only if the conduit closed well and the run did not fail. A failure or disconnect in between therefore leaves a handheld that has let go of deleted or archived records and a desktop that still holds the old state. The next HotSync cannot tell which side is current, so it may resurrect what was deleted or delete what was kept.

Deferring the desktop write cannot fix this, because some window always remains between the two commits. What is needed is a way to learn afterwards how far a commit got. I plan to follow the order in conduit/DesktopJournal.h. The archives are written first, together with any memos kept aside. Then a journal is written, then the handheld is committed stamped with a mark, then the desktop file and the backup, and last the journal is removed. The mark travels as the database's last backup date: `SyncWriteDBBackupDate` sets it, and `HandheldDatabaseManager` applies it on Close through `SetCommitMark`. `ReadCommitMark` reads it from the database list without opening the database. At the start of each database, `recoverDesktop` looks for a leftover journal. If the handheld carries the journal's mark, the handheld took the changes and the desktop side is finished. If not, the commit is undone. With this in place, `perform` and `closeSyncConnection` always call `dropDesktop`, and `desktopPending_` goes away. `commitDesktop` takes the journal so that it can remove it, and `desktopPath` composes the path the same way the desktop manager does.

Redoing a commit means archiving the same memos again. `ArchiveDatabaseManager::AddRecord` therefore skips a record when an equal one is already held, comparing id, category, private flag and bytes. Each memo then stands in its archive once.

I am also adding the memo guards in the same place, since they share the per-database state that is reset for each database. `checkHandheldAppInfo` refuses a handheld whose app info is present but cannot hold the category table. `decideMerge` and `mergeRecords` handle a first sync of a reset handheld, or of an empty memo database, against a desktop that holds memos. In that case records are paired by their contents, and nothing is deleted because the other side lacks it. `checkPasswords` compares the two digests. When they differ, `keepAside` takes out the desktop records that may not reach the handheld, and `writeKeptAside` writes them in the format of KeptAsideFile.h. `tooLongForDesktop` logs each handheld record that is too long for the desktop once, tracked by id in `tooLongLogged_`, and leaves it on the handheld. Across an overwrite of the handheld, such records are read beforehand and written back afterwards. `checkMassDelete` stops a sync that would delete many desktop memos only because the handheld lacks them, unless the user allowed it. `restoreCategory` gives a deleted or archived handheld record the category of its desktop counterpart or of the backup's copy, since the handheld reports such records without one.

Some edge cases need care. A journal can be left behind for a database the handheld no longer has. A mark of 0 stamps nothing. If the handheld is reset between runs, the mark no longer matches, and the desktop must then not be rolled forward wrongly. A merge on a desktop whose app info changed needs `oldAppInfo_` and `oldAppInfoBlock_`, and records kept aside must survive a later failure of the same run. I still need to look at what the mass-delete threshold should be and where the user's permission is read.

Tests should cover several cases. A failure injected after the handheld close, then a second run, should end with both sides equal. A failure before the handheld close should leave the desktop unchanged. Archives should not gain duplicates. A first sync against an empty handheld should copy in both directions and delete nothing. Changed passwords should keep records aside. An oversized handheld memo should still be on the handheld after an overwrite. The mass-delete case should refuse the sync.